The hub client reads whatever the hub sends over the WebSocket, however large. A final text of a megabyte or more is held in full and passed on to the window, the log and the typer, and so is a message with very deep nesting. Memory can grow without bound across recordings. A hub message should have a size limit. A message over it should end its connection with the "message too big" close code and one log line saying so, and should never be held or shown. The recording should then carry on over a new connection. A message of exactly the largest allowed size must still get through whole.

Today the hub client collects each incoming text message in full and then splits it on the record separator and parses the pieces. Nothing bounds the size of a message. Frames are presumably gathered until the message completes, so a hub that sends one huge text makes the whole thing sit in memory before any check could run. Checking the size after the message is assembled would be too late. The limit has to apply while frames arrive: once the running total passes the maximum, I stop collecting and close with 1009. A normal close with no broken rule must log nothing new. I will expose the maximum as kMaxHubMessageBytes in the signalr hub client header so that tests and benchmarks can build messages exactly at it and one byte over it.

On how the session sees it: I do not want a new error kind. A close for size should look like any other close, so the stream emits Disconnected with no reason and ends, and the session reconnects as usual. The e2e test expects exactly one "Reconnecting to SignalR (same language)" after such a close, which points the same way. The only trace is a single log line starting "Hub connection closed with code 1009" that names the limit as "<n> bytes". The line must not quote the payload, because the e2e test checks that "xxxx" never appears anywhere in the log.

There are edge cases. The limit counts the separator, so a message of exactly kMaxHubMessageBytes bytes passes and one more byte fails. It has to hold whether the message comes as one frame or as many small frames that are each under the limit, so the check must run on the accumulated length and not on the frame size. A message over the limit during the handshake reply closes the connection before the stream starts, which ends up as the existing "Failed to send invocation" path. Separately, the JSON parse of hub messages should bound nesting depth: the message object plus 63 nested arrays is read, and one more array, or 30000, is rejected, so a deep structure cannot exhaust the stack.

In the unit tests I add an over-limit handshake case to HandshakeReplies. CloseFrameGivesDisconnectedWithoutReason gains a check that a normal close logs no "Hub connection closed" line. A new test sends a message at the limit, then one just over it, then "after". It runs with frame sizes of 0 (the test hub's whole-message setting) and 4096. It expects the first message as Recognized and then Disconnected with no reason. It expects the end of the stream, meaning "after" never arrives. It expects the test hub to record a Closed with close_code 1009, and exactly one matching log line.

Beyond this file, the TestHub needs frame_size and close-code recording if it lacks them, and log capture needs messages(). Both still need a look.